The trust check that verifies update information still returns and reports its texts as fixed German strings. This applies to the state hints, the error shown when the check fails with a status code, and the status line about the IE proxy settings. Those texts reach the status bar, tooltip and error box. They should go through the same message catalogue the rest of the application is moving to, so they can be localized. The wording must stay the same: the error text keeps its two-line form with the status code on the second line.

Right now TrustStateHint builds a std::string for each of the four TTrustState values. TrustCompletion formats the failure text into a 160-byte buffer with snprintf when the status code is neither 0 nor 200. TTrustCheck::Start concatenates the proxy host and port into a German sentence before calling OnStatus. The consumers then wrap these strings in PipelineText, which probably translates the strings after the fact. The FTP client and HTTP upload code are already switching to structured messages built from an id plus arguments. The trust code should match them instead of keeping a string path alongside.

I'm changing TrustStateHint, ErrorText, StatusText and the OnStatus and OnError callbacks to carry TMessage. Each literal becomes Msg with an id: TrustUntested, TrustTesting, TrustNotConfirmed, TrustConfirmed, TrustCheckFailed with the status code, and TrustProxy with host and port. Passing arguments instead of a formatted string removes the fixed buffer and its truncation risk. It also lets the catalogue decide where the arguments go. The fallback after the switch returns an empty message. The new ids and their German texts have to exist in the messages header, and that still needs a look. The header for this code must include base/Messages.h. The create-release frame switches from PipelineText to MessageText for the tooltip, status and error box.

Tests should pin down that the German rendering is unchanged. For the failing-status case, GermanText(ErrorText) must still equal the old sentence, then "\r\n", then "Fehlercode: " followed by the code. The state hint must still match StatusText. The TrustCheck fixture's OnError lambda now takes a TMessage and stores its German text.